The minesweeper window is sized exactly to its board, so at the small levels the client area is narrower than the title needs and the title bar cuts the title off. The window should be at least as wide as its full title, at every level and cell size. The board should sit centred in any extra width. Clicks, drawing and repaints must still land on the right cells. A click in the blank strip beside the board must change no cell. The existing form tests need to keep passing with the wider window.

Today setClientSizeFromLevel sets the client area to CellWidth * Cols + 1 wide and CellHeight * Rows + 35 high, so the window is exactly as wide as the board. DrawCell and repaintCell both place a cell's left edge at (Col - 1) * CellWidth + 1. SaperFormOnMouseDown turns mouse.pos.x / CellWidth + 1 into a column. All three assume the board starts at x = 0 of the client. On a small board with a long title, the title bar is narrower than the text and the title gets truncated.

The fix for width is to take the larger of the board width and the width the title bar needs. I use pm::TitleBarWidth(this), as the dictionary forms will for the same problem. Once the window can be wider than the board, the board needs an offset. Leaving it flush left would look lopsided under the centred face button. So I add a BoardLeft() accessor that returns half the slack, (ClientWidth() - (CellWidth * Cols + 1)) / 2. It is clamped at zero with std::max so a board wider than the title gives exactly the old layout. Computing it from the current client width avoids storing a separate offset that could go stale when the level or cell size changes. Making it public lets the tests ask for it and avoids duplicating the arithmetic.

Every place that maps between cells and pixels has to add or subtract BoardLeft(): DrawCell, repaintCell and the mouse handler. The mouse handler has one edge case. Subtracting the offset can give a negative x, and integer division truncates toward zero, so x in -CellWidth+1..-1 would become column 1. I map any negative x to column 0 explicitly. That column is outside the playing cells, so IsPlayingCell rejects it. The vertical mapping doesn't change, because the board already fills the height below the 34-pixel panel.

The top panel's face and clock already key off the client width: the face stays in the middle and the clock sits 8 pixels from the right edge. They should follow the wider window without change, but I'll confirm that in the tests rather than assume it.

In the tests, cellPoint and cellPixel compute cell positions with the old formula and must add form->BoardLeft(). Otherwise clicks and pixel checks would miss once the window widens. The expectations of a client width of 161 become std::max(161, pm::TitleBarWidth(form)). The per-level size test should compute that expected width once and use it for Bevel1's width and for Bevel2 at width / 2 - 12. I also want the first-opening test to pin BoardLeft() to (ClientWidth() - 161) / 2, so centring is checked directly and not only through clicks landing.

The outer-strip test deserves extending. The last pixel column and the top row are now offset by BoardLeft(). When the offset is positive, a right click at BoardLeft() - 1 lands in the blank strip left of the board. It must leave the board array untouched, like the existing edge clicks. The mine counter and the clock expectations stay as they are, since that test still expects any press to start the clock. The guard on BoardLeft() > 0 keeps the test meaningful on setups where the title fits and there's no strip.